The window-level tests repeat checks that other tests already make. The run-time class tests build a small page/variant hierarchy to show that kind follows the registered base rather than the C++ base, and that creatable classes produce objects. The document/view tests already walk which views replace which by that same registered base. A separate test also checks that the paint handler runs inside the paint event. I want each behaviour pinned in one place, so these tests carry only what nothing else checks. Fewer duplicate checks mean fewer tests to fix when one behaviour changes.

Today this file declares three dynamically creatable classes: CPageBase, CPageVariant registered under it, and CLooseVariant, which C++ derives from CPageBase but which is registered directly under CWnd. They exist only for two tests. One walks IsKindOf and IsDerivedFrom to show that kind follows the registered base. The other calls CreateObject on CPageVariant and checks the class and the dynamic_cast, then checks that the abstract CAbstractCell yields nullptr. Further down, CCountingWindow keeps a paint counter and a flag set from IsInPaintEvent. PaintHandlerRunsInsideThePaintEvent grabs the top widget and checks both, plus that IsInPaintEvent is false afterwards.

The registered-base walk is the same question the document/view tests answer when they decide which views replace which. Keeping it here as well means two places to update when that rule moves. Object creation through the run-time class also happens on every view and document those tests build. So the hierarchy and both tests that use it can go. I'll leave a one-line comment pointing readers to the document/view tests so nobody rebuilds the hierarchy here.

One piece is not covered elsewhere: a class declared only DECLARE_DYNAMIC has no creator, and CreateObject on it returns nullptr. I'll keep that as its own test, renamed ClassesWithoutACreatorMakeNoObjects so the name says what is left. It keeps the CAbstractCell declaration and its IMPLEMENT_DYNAMIC and the IsKindOf(CObject) check. The other three IMPLEMENT_DYNCREATE lines go with their classes. I considered trimming the old creation test's assertions instead of splitting it, but the name would then promise more than it checks.

For painting, I drop the test together with the paints and paintedInPaintEvent members and the OnPaint override on CCountingWindow. If the override stays without the test, it is dead weight in a helper shared by the timer, command and key tests. Before deleting it I still need to confirm where paint-event behaviour is exercised. Printing and preview draw through OnDraw, but that is not the same path, so I should check this is not the only caller of IsInPaintEvent in the tests. Once these go, includes or helpers such as std::unique_ptr's header or TopWidgetOf may be unused in this file. They need a look so nothing is left half-used, though TopWidgetOf is probably still wanted elsewhere.

The same pruning runs through the sibling test files. The dialog template test drops the missing-id and IDC_STATIC checks. The toolbar test stops pinning the button count. The menu test and the print seam class go. The list view tests drop assertions on class names, extended style and item texts that are checked elsewhere. The modal dialog runs fold into one table of scripts and expected results. None of this should change the framework code itself, only what the tests assert.

What must still hold after this is small. The remaining run-time class test must fail if a dynamic-only class ever gains a creator or stops reporting itself as a CObject. The timer, posted-message, reflected-notification and digits-only edit tests must keep passing unchanged. The document/view tests must still exercise kind-by-registered-base, since the comment now points there. I'll build and run the whole suite to confirm that removing the shared classes and members leaves no dangling references.